Writing out a long day is slower than it needs to be. When runs are merged back, each cursor reads its next stretch of snapshots from disk only after the merge has used up the last one. Because these reads bypass the page cache, the merge sits idle while the device delivers. Each new snapshot store also grows its entry list from nothing, in fresh memory, one doubling at a time, even though earlier stores already built lists of that size. I want the merge to stop waiting on disk reads where it can. I want stores to reuse the entry-list memory that earlier stores leave behind. The merged output must stay exactly the same.

Today `SliceCursor::load` does everything in line. When the cursor has used up its buffer, it works out the block-aligned span that holds the next up to `kRead` snapshots. It reads that span into `buffer_` with a direct read and only then points `snapshots_` into it. That read returns only once the device has delivered. The merge pulls from several cursors, so every buffer boundary on any slice stalls the whole merge for a full device round trip. On a long day those stalls add up to a noticeable share of the write-out.

I want double buffering. Each cursor gets two aligned buffers of the same size, `kBufferBytes`. That is the old rounding, moved into a constant: room for `kRead` snapshots starting anywhere in a block. A helper, `read_ahead(from)`, computes the count, the skip into the first block and the byte length. It starts the read into `spare_` through `std::async` and keeps the returned future. `load` waits on that future, checks the byte count as before, and swaps the two buffers. It sets `loaded_` and `snapshots_` from the saved skip. If the run has more snapshots, it starts the next read at once, into the buffer the merge has just finished with. That reuse is safe because `load` only gets past its early return when `pos_ >= loaded_`, so nothing still points into the old buffer. On the first call I allocate both buffers and start the first read, so the first `load` still waits. Every later one should mostly find its data already there.

I chose `std::async` over a persistent reader thread or an asynchronous I/O interface because it keeps the cursor self-contained. It also needs no new shared machinery. A thread per 2048-snapshot read is probably cheap next to the read itself. If it isn't, a pool can come later. The lambda copies the file pointer, the destination, the length and the offset by value, so it does not touch the cursor's members while they change.

Lifetime matters. A future from `std::async` blocks in its destructor until its task ends. I declare `ahead_` as the last member so that it is destroyed first. A cursor dropped mid-run then waits for its read to end before `buffer_` and `spare_` are freed. The in-memory path, where `slice_.store` is set, and the `done()` case both return before touching the future, as before. After a short read, `load` returns false with the future already consumed. The callers probably stop on false, but whether any of them calls `load` again needs a look.

The entry lists are a separate cost. A store's `std::vector<SnapshotEntry>` for a long day reaches tens of megabytes, reallocating as it doubles. Next to `take`/`give` for blocks, I'm adding `take_entries` and `give_entries` under the same mutex. `give_entries` ignores lists with no capacity and clears the list before keeping it. It keeps at most `kKeptEntryLists` (8) lists, about one per feeding thread, and frees any surplus outside the lock. The kept vector is leaked on purpose, like the blocks, so it outlives every store. The store's constructor and destructor then take and give its list.

Tests should show that a cursor yields exactly the old sequence. They should cover ranges shorter than, equal to and not a multiple of `kRead`, and slice offsets that are not block-aligned, so the skip is right on every buffer. A short read must make `load` return false. Destroying a cursor part-way through a run must not crash. For entries, a store built after another is destroyed should start empty but with the earlier capacity, and no more than eight lists are kept.